When a plain user runs the program from a folder of their own, the embedded database engine tries to keep its lock files in its default folder. That folder belongs to the engine's system account, so it cannot be written there. Every copy of the program, and its tools, should coordinate through one lock folder the user can write. It should sit with the program's shared data.

Today `DefineCaminhoPrograma` only stores the program's path in `caminhoDefinido()`. Nothing tells the embedded engine where the databases the program shares live. So the lock folder falls back to the folder of the first local database opened. Processes that open one database must agree on one lock folder, or each believes it is alone. The natural place is the program's data folder, `DiretorioPrograma() + "/DADOS"`. Once the program's path is known, I point the engine there by calling `fb::setDatabaseFolder`. I don't rely on the fallback to the first local database opened, because two programs could open different databases first and end up in different folders. `TdmdbMovra::PreencheVarMovra` sets the same folder too, so either entry point gets there.

The setting only counts before the first local connection, so the path must be defined early. That likely holds at startup, but I should check. An existing FIREBIRD_LOCK in the environment is still kept. A test should run the programs as an ordinary user, without FIREBIRD or FIREBIRD_LOCK set. It should check that they open the shared database and that they meet in one lock folder under the data folder.